The socket session tracks whether it is resolving, connecting, connected or closed with several separate flags, and the connected flag is a public field that any caller can overwrite. These flags have to be kept in step by hand in many places, and it is easy for them to disagree, for example "connecting" and "connected" both being true. I want one authoritative connection state, with the connected status still read under the name `IsConnected` but as a read-only query. Behaviour must not change: connect, reconnect, refused connects, resets and cancels act exactly as they do now.

Today `TPowersock` exposes `IsConnected` as a plain public bool. `SessionEstablished` sets it, `SocketClosed` clears it, and a failed `Connect` clears it again. Next to it sit private flags. `connecting` is set before `StartConnection` and reset after the wait. `closedByReset` is cleared at the start of `Connect` and set from `EndedByReset()` on close. `LookupDone` and `lookupPending` drive the wait in `ResolveHost`. `SocketError` has to combine two of these, `connecting && !IsConnected`, to decide whether an error belongs to a connect attempt still in progress.

The root problem is that these are really phases of one lifecycle: resolving, connecting, connected, closed normally, closed by reset. Each is stored as its own flag, so every transition has to update several of them in the right order. Nothing stops an impossible mix, such as `connecting` still true after the wait returns early, or a stale `closedByReset` surviving into the next session. Because `IsConnected` is a writable field, tests or other classes could also assign to it and bypass the close path entirely.

I'll replace the flags with a single private state value and make `IsConnected()` a const query derived from it. One alternative is to keep the booleans and just wrap `IsConnected` in an accessor. That protects the field from writers but leaves the consistency problem in place. A single state makes transitions explicit assignments. `SocketError` can then test for the connecting state directly instead of combining two flags. `SocketClosed` can record reset versus orderly close in the same assignment that ends the session. The reset-versus-orderly distinction becomes part of the state, so there's no separate flag to clear on the next `Connect`.

The edge cases need care. Qt may report one close twice, an error and then a disconnect, so `SocketClosed` must still return early once the session is no longer connected. It must also keep its check of `closeCount` so a close that happens during the final data delivery isn't processed twice. A failed or cancelled connect must set the state back to unconnected before `CloseTransport`, so a late completion can't revive it. The wait in `Connect` still ends on `IsConnected() || !LastEventOk`. The lookup wait needs an equivalent condition in terms of the resolving state. I'm only sure about what I replace here, so that part still needs a look as I write it.

Every reader of the old field has to switch to the call. Inside the class that means `PeerGone`, `Connect`, `SocketError` and `SocketClosed`. Outside it, the TLS handshake in `TNMHTTP` uses it both in its wait predicate and in its success check. The FTP client and peer tests, and all the powersock tests, read it as a field. Anything that previously assigned `IsConnected` will no longer compile, which is what I want, since it surfaces any hidden writer.

The existing tests should pin down that behaviour is unchanged now that they go through the query. A dotted-address connect reports connected, notices the peer closing, and reconnects on the same object. A refused connect leaves the session unconnected and still usable. A reset fails a capture while an orderly close ends it, and in both cases the session ends unconnected. Cancelling a capture leaves the session connected. An adopted listening socket reports connected. The FTP paths, such as a refused login, a "Reply too long" error, or a 421 closing notice, must all end unconnected.